A few statements in the BM_ReferenceCRRPage benchmark setup run past the line width the rest of the file keeps to. These are the flat-forward rate and dividend yield handles, the Black–Scholes–Merton process construction, and the option payoff emplace in the strike loop. They are awkward to read side by side and stand out in review. Please rewrap them to match the surrounding formatting. Nothing about what the benchmark builds or measures should change, so its timings stay comparable with earlier runs.

BM_ReferenceCRRPage sets the evaluation date and builds a spot SimpleQuote of 100.0. It makes two FlatForward curves, 0.05 for the rate and 0.0 for the yield, and a BlackConstantVol of 0.25. From these it builds a BlackScholesMertonProcess and a 400-step CoxRossRubinstein BinomialVanillaEngine. It then fills a vector of American VanillaOption objects, looping over strikes 80.0 + 2.0 * s for s below 20 and over Call and Put. The vol handle and the engine line are already within width. The rate and yield handles, the process construction and the payoff emplace_back are each one long line and are not.

The work is whitespace only. I break each long statement after its opening parenthesis or after a leading argument, and indent the continuation the way the vol handle already does. For the process and the emplace_back I align the trailing arguments under the first argument. I could instead pull the FlatForward pointers or the payoff into named locals to shorten the lines. That would add names and reorder construction for no benefit, so I keep every expression exactly as it is and only move line breaks. The argument order needs care: the process takes spot, yield, rate, vol, and that order must stay intact while wrapping.

No other code depends on line layout, so nothing else has to change. The wrapped file probably should also be checked against whatever formatter configuration the project uses, so that it does not get reflowed again. No new test is needed. Rebuilding the benchmark and confirming it still compiles and runs is enough.